File type names come only from the last extension looked up in the registry view. Names that carry their type in the whole name get a wrong or empty type. "libz.so.1" shows as "1 File", "Makefile" shows nothing, and "archive.tar.gz" is typed by ".gz" alone. The Type column in listings, search results and file details should instead use the type the system's MIME glob patterns give the whole name. This applies only when the registry view gives the extension no class. A registered extension such as ".doc" must keep its description, and the existing fallbacks stay as they are.

Today every caller but the listing grid's typeOf, which calls extensionOf, works out the type the same way. It takes the text from the last dot, or nothing if there is no dot, and passes it to fileTypeDescription. That function answers from a per-generation cache through lookUpDescription. lookUpDescription returns the class's description, or the class name, or "EXT File", or empty. The caller has thrown away the rest of the name, so the answer can never depend on it. That is why versioned shared libraries, dotless build files and compound archive suffixes come out wrong.

I want a single entry point, fileTypeDescriptionOfName, that sees the whole file name. Its order is fixed. If the registry view gives the extension a class, return that description. Otherwise ask a MIME-by-name lookup. If that is empty too, fall back to the extension's existing answer. To know whether the registry "gave a class", I need more than the string. "EXT File" and "No extension" are synthesized, while the description and the class name come from the registry. So lookUpDescription returns a small Answer with a registered flag, and the cache stores Answers. fileTypeDescription keeps its behaviour by returning only the description. I pull the cache logic into cachedAnswer, which returns a reference into the hash. Inserting immediately after the size check and possible clear keeps that reference valid for the caller's immediate use. I call extensionOf for the extension rather than repeating the lastIndexOf logic in each caller. Whether it matches those callers' old dot handling exactly still needs a check. A name with no extension skips the cache and uses an empty static Answer. That way a dotless name yields the MIME answer or empty.

Putting MIME first would override user-registered classes, such as ".doc" or a custom ".cls" on "libfoo.so.cls". The registry must win when it actually knows the extension. Letting it win on its synthesized "QQQZZ File" fallback would hide the better MIME answer, which is the reason for the flag. The MIME lookup itself goes behind a platform wrapper, mimeDescriptionOfName, so this code stays free of Qt MIME types. The MIME answer is not cached here. Whether that costs too much on large walks is worth watching later.

The callers need updating: the listing grid's typeOf helper, the found list, the file details reader, the search collector and the pair comparison. The found list can no longer key type IDs by extension, because two files with the same extension may now differ. It should intern the type texts directly.

Tests should pin down several cases. "libfoo.so.5" and "Makefile" get their MIME comments. "archive.tar.gz" gets the compressed-tar comment. "README.doc" and "libfoo.so.cls" keep their registered descriptions. "data.qqqzz" still gives "QQQZZ File". "plainname" gives empty.